When the application maps F1 to the framework's help handler and a help template is set, pressing F1 inside the help dialog opens a second copy of the same dialog on top of the first. Each further press stacks another one. F1 while help is already showing should do nothing more: exactly one help dialog stays open as an ordinary modal box and closes normally. A stack of identical nested modal boxes is confusing, and each one has to be dismissed in turn.

Today CWinApp::OnHelp does nothing when m_nHelpTemplate is unset. When it is set, it runs that template as a modal dialog. An application that routes ID_HELP to OnHelp through its message map gets F1 handled inside every dialog, and that includes the help dialog itself. So a key press in the open help box reaches OnHelp again, which starts another modal run of the same template from inside the first one's loop. Nothing checks whether that template is already up.

I want OnHelp to leave the dialog alone when a dialog built from m_nHelpTemplate is already open. A reentrancy flag inside OnHelp would miss the case where the template was opened some other way. Switching off F1 inside dialogs would break help everywhere else. Checking for the template is more direct. Dialog windows are named "dlg" plus their template id, so a small CDialog helper can scan the top-level widgets for a dialog window with that name. OnHelp probably just needs to return early when that helper says yes. The case with no template has to keep opening nothing and must not block.

The test needs an app subclass whose message map sends ID_HELP to OnHelp, because the real route for F1 is what I'm pinning down. Inside the shown dialog it checks the title is "Default" and that this dialog is the active modal widget. Then it presses F1 on the edit. If a second box opened, its modal loop would run inside the key press. So before pressing F1 I schedule a timer that counts the visible "dlg901" windows and escapes any extra one, which keeps the test from hanging. Afterwards it presses Escape to close the dialog. The test then asserts the dialog was shown, exactly one copy was open when the timer counted, and none remains.